Tests and the game keeper reach straight into the puzzle's raw fields: FCarried, FCols, FRows, FPieceWidth, FPieceHeight, FMarginX, FMarginY, FContainers and FShowKinds. Because of that, the puzzle's internals cannot be tidied or guarded without breaking code spread across many test files. Every outside caller should go through the puzzle's public accessors: Carried(), Cols(), Rows(), PieceWidth(), PieceHeight(), MarginX(), MarginY(), Containers() and SetShowKinds(). After that, the fields can stay private to TPuzzle. Behaviour must not change at all.

Today the snapshot tests in this file put groups into the carried collection through puzzle().FCarried->Add(...). They also check that a freshly restored board carries nothing through FCarried->Count(). FCarried is a pointer, so each caller dereferences it itself. That ties every caller both to the field's name and to the fact that it is stored as a pointer. The game keeper's Moved() and several other test suites do the same with the carried collection, the grid sizes, the piece sizes, the margins and the container list.

I want callers to use a Carried() accessor that returns a reference, and to call Add and Count on it. That keeps the pointer an internal detail. The same goes for the sizes and the container list: they should be read through const accessors and no longer as fields, and show kinds should be set through SetShowKinds. In this file only the carried collection is touched. It is added to in three places: the drop-into-a-box move, the move that leaves something carried, and the layer-order test. It is also used in the check on the fresh board.

I am choosing a reference from Carried() and not a pointer getter. With a reference, callers cannot reseat the collection or test it against null, and the call sites read more cleanly. I will probably need a const and a non-const overload, since some helpers hold a const TPuzzle&.

The tests themselves should not change meaning. They still have to show that the restored state has zero carried groups, that restoring goes forward again exactly, and that the layers follow the model's stacking order. Whether the fields can then be made private still needs a check of every remaining user of them across the project.